Committing a snapshot's files is not all-or-nothing. If one file cannot be put in place, the files committed before it have already replaced their targets, so the engine is left with a mix of new and old files. On failure every target should keep its previous content, and only if all succeed should the old versions be discarded.

Right now commit() walks the files and calls commit() on each until failed() becomes true. When a later file fails, the earlier ones have already overwritten their targets and nothing can undo that. The whole snapshot should land as one unit, so each replacement has to keep what it displaced until every file is known to be in place.

I'll split the step into three CReplacingFile operations: commitKeepingOld(), restoreOld() and dropOld(). These probably need to be added or checked in that class. I count how many files were placed. I stop at the first failure, and I also skip the loop if failed() was already set beforehand. Then I walk back over the placed files in reverse order. On failure I restore each old file, otherwise I drop it. The failing file itself is not restored, since it never got placed. files.clear() still removes the temporaries. A test should make the second of three files fail and check that the first target is unchanged. It should also check that a fully successful commit leaves no old copies behind.